Freshly allocated large double buffers are faulted in one page at a time the first time they are written. For big arrays that per-page fault cost is significant. The buffer should be fully backed by memory up front, where the kernel supports it, so that first writes do not stall.

Right now the allocation helper takes the buffer start `begin` and rounds it up to a `kHuge` boundary. It rounds the end, `begin + n * sizeof(double)`, down to that boundary and asks for `MADV_HUGEPAGE` on that span when it is non-empty. That is only a hint. Every page still gets its first touch through a separate fault when the buffer is written, and a large array pays that cost again and again. `MADV_POPULATE_WRITE` asks the kernel to populate the whole range, writable, in one call. That is better than touching each page in a loop myself. It also keeps the hugepage hint in effect, because I issue the populate after that hint.

I align to 4096-byte pages: the start rounded up, the end rounded down, and I skip the call when the range is empty. I ignore the return value, just as the existing madvise call does. Older kernels reject the flag, and then things fall back to normal faulting. The `#ifdef` covers headers that lack the constant. A test should check that buffers still come back correct when the data is small or unaligned, and that the function behaves the same when populate fails.